The thread-checker race test for the noise report consumer only runs windows and resets. It never reads the results the consumer emits, so a race between reading a delivered result and the consumer building the next one goes undetected. The test should exercise that read path and confirm that results actually arrive.

Today the noise block in GetResultWhileWindowsAndResetsRun builds a Driven<NoiseReportConsumer> and calls raceRun with a callback that does nothing. Nothing listens to the consumer's result signal, so the thread checker never sees a result's data touched on the test thread while the worker is filling in the next one. That is the access pattern that matters in real use, because results leave through a queued signal and the receiver reads them later. I'll connect a lambda to NoiseReportConsumer::result. It walks voltageMeans and currentStds and touches each entry's value and unit string, which forces real reads of the shared contents.

A queued connection only delivers when the event loop runs. So the per-iteration callback will call QCoreApplication::processEvents, plus one final processEvents after raceRun to drain anything still pending. That needs the QCoreApplication include. The test main probably already creates an application object, but that still needs checking. Finally, asserting that seen is greater than zero pins down that at least one result was delivered and read. Without that check, the test could pass silently with no results ever arriving.